The kingdom's town and dungeon records keep the items a scenario lays in each town and at each dungeon's bottom only as opaque bytes. Towns keep just their first eight entries, alongside a duplicated kind field and a count. I want each town's first ten item entries and each dungeon's first five kept as readable entries: present, item or weapon, and number. A new game can then hand those items out, and the world dump should list keys, locks and every item list.

Today `KingdomTownDef` holds `kind`, a `value` that merely repeats the scenario's kind, an `entryCount`, eight raw 8-byte entries, a 9-byte tail and six unused bytes, for 85 bytes. `KingdomDungeonDef` keeps its five per-floor entries as `uint8_t[5][8]`. Every entry is really one scenario item: a present byte, an is-item byte (1 for item.dat, else Weapon.dat), a little-endian u16 number, and four kept bytes. I'll give that layout a named 8-byte struct checked with `VM5_CHECK_RECORD`, rather than leave raw arrays that each reader decodes by hand. The town record then becomes `kind`, ten entries and four unused bytes, which still comes to 85. I drop `value`, `entryCount` and the tail because the present byte already marks a used slot and `value` was redundant.

`CopyKingdomTown` and `CopyKingdomDungeon` must copy into the entry's address. I need to check that `kFloorDataSize` equals the entry size. `BuildDefinition` still takes the first four bytes of each floor entry. Extra entries are cut off by the `std::min` bound, and slots that are never filled stay zeroed by the memset, so they read as not present. The scenario format comment needs updating, and sample scenarios should lay a town item and weapon plus a bottom item in each group's first dungeon. New-game distribution will probably read these. A test should pin both record sizes and should check, through the dump, that sample items land where expected.